The test checking that selected rows name their entries exactly builds its leftover zip entry table by listing every field of each entry in order. That ties it to the entry record's layout. It should set only the names, since those are what it checks.

Right now SelectedRowsNameTheirEntriesExactly fills app.zipEntries with brace lists such as {"OTHER.EXE", 1, 2, 3}. The trailing 1, 2, 3 mean nothing to the test. The scenario is just that a scan of some other zip left unrelated names in the table, including a stale "B.TXT". Because the initializer is positional, any change to the entry type breaks this line or quietly lands the numbers in the wrong fields. That could be a reorder, a new field, or a user-declared constructor, and it has nothing to do with deletion. I'll resize the table to three default-constructed entries and assign each name, with a short comment saying the table is leftover from another zip. This relies on the entry type being default-constructible, which I should confirm. Designated initializers would also name the field, but they depend on the language standard the project builds with, and they still tie the test to field order.

The assertions stay as they are. Deleting with only C.TXT selected and a yes answer must return Done and leave exactly B.TXT and FILE. The stale B.TXT in the table must not pull that file into the deletion.